The About box is a fixed 386×337 window that takes on whatever font the system provides. On systems with a larger or different default font, the description text, the bold info lines next to the logo, and the contact lines get cut off or overlap, because every panel has a hard height. The download address is also drawn as a flat push button styled to look like a link, and it does not look or act like a real link. The box should keep its designed 386-pixel width, show all of its text in full on any font setup, and present the download address as a proper clickable link.

Right now TFRMABOUT calls setFixedSize(386, 337) and inherits the application font. panel1 is fixed at 81 pixels, Label1 at 154, and panel2 at 69. Nothing can grow, so any font larger than the one the box was drawn for clips text. The word-wrapped description runs past the bottom of Label1, and linfo's bold multi-line text spills out of panel1. The widths and heights fit one particular glyph size and nothing else.

I want to keep the width at 386, since the logo column is fixed at 95 and the design depends on that width. The height can be allowed to grow. First I set the dialog's font to a 12-pixel face, the size the layout was built for, so that on most systems everything fits 386 wide again. I'm using pixel size, not point size, so screen DPI settings don't scale it away from the design. linfo's bold face at that size is a little too wide for its indented lines, so I drop it to 11 pixels in bold. I also set the top layout's spacing to zero so the gap between the logo and the text doesn't eat into the width.

Each fixed height becomes a minimum height. That keeps the original proportions whenever the content fits, and lets a panel grow when it doesn't. For the dialog itself I don't want it freely resizable. So a small private helper, fitHeight, sets a fixed height of qMax(337, layout()->totalHeightForWidth(386)). With a word-wrapped label, height-for-width is the right question, because the wrapped height depends on the width. The box never gets smaller than the old 337. I call fitHeight at the end of the constructor and again in showEvent. showEvent is where the logo pixmap gets loaded, and it rebuilds linfo's text on every opening, as the test for InfoTextIsBuiltAtEachOpening relies on. Either change can alter the needed height, so the height has to be worked out again after them. The helper needs a declaration in the header's private section.

For the download address, the flat QPushButton with a stylesheet is a workaround. It takes part in button sizing and padding, and its text alignment depends on the style. A QLabel with rich text and an anchor is the natural widget here. I escape kMakerWebAddress with toHtmlEscaped before inserting it into the markup. I connect linkActivated to platform::openWebSite() and ignore the link argument, so opening the site still goes through the same path as before. I keep the pointing-hand cursor. I'm not setting openExternalLinks, because the platform call should stay the single place that opens the site.

Edge cases: a missing about.jpg leaves the logo empty, which only makes the needed height smaller, and the 337 floor covers that. A very large system font still can't change the box's own 12-pixel face, because that face is set on the dialog. The minimum heights plus fitHeight cover whatever is left, such as fallback fonts for the Chinese text that have larger metrics. The trailing addStretch absorbs any spare space.

The existing test checks that size() equals QSize(386, 337), and that no longer holds when a font needs more room. It should instead check that width() is exactly 386 and that height() is at least 337. That pins the width and the minimum without depending on the fonts on the test machine.